The console, sandbox and whole-file I/O code currently sits inside the interpreter's exec layer, even though it is host-facing plumbing. Builtins and the terminal front end both reach into exec to get at it. It should live in its own host layer with its own namespace, so the boundary between running programs and touching the outside world is clear. Behaviour must not change.

Right now `Console`, `LineKind`, `EntryDiscarded`, `SandboxFiles`, `check_path`, `read_whole_file` and `write_whole_file` are all declared under exec. This file reaches them through the exec headers and names them unqualified, because it lives in that namespace. The `also` statement calls `check_path` and `read_whole_file`, takes the interpreter's sandbox as a `SandboxFiles&`, and the typed-text path writes results through `Console&`. Once those headers move to a host directory and the types move into a `host` namespace, the unqualified names here no longer resolve. So I point the include at host/file_io.h and qualify each use with `host::`. Pulling the names back in with using-declarations would keep the code compiling, but it would hide the very dependency the move is meant to make visible.

The same rename has to run through everything else that touches these names. That means the interpreter's header and constructor, the file-system builtins (including the comment that cites the header path), and `TerminalConsole`, which now derives from `host::Console`. Any other users still need a look. Nothing about behaviour should change: the sandbox still tries `lib/` before the current folder, and unreadable files still read as empty text. The existing `also`, readfile/writefile and REPL continuation tests should pass as they are, and a clean build is the main thing this change needs to pin down.